The object browser's "Import data" item on the Tables folder appears in the context menu but does nothing when clicked. It should actually import a CSV file. On the tables folder the user should be able to name the target table. On a single table node the file should go into that table. Users expect a visible menu item to work, and importing is otherwise unreachable from the tree.

Today the context menu builds mniImportData with a null handler. RegisterMenuNodeTypes offers it only on ntDBTables, and clicking it on the Tables folder is a no-op. The frame already has mniImportDataFromCSVClick, which asks for a CSV file and issues an import request into the focused node's table. Nothing raises it, though. The fix is to connect the item to a small mniImportDataClick that calls that handler with the CSV format, and to offer the item on ntUsrTable as well. A table node supplies its own table name. The folder has no table, so the handler needs a branch for ntDBTables. That branch asks for a table name alongside the file. It keeps asking while the trimmed name is empty, and it stops when the user cancels. A missing NodeData should return early instead of being dereferenced.

The header comments that say no menu offers these handlers need updating. The menu tests must change too. The user-table node now lists mniImportData. The existing assertion that "Import data does nothing" has to go. A test should also check that running the item on a table node asks for a file and imports into that table.